The Contacts area of the main view has nothing wired in. There is no contact list on screen, no contact dialogs, and typing in the frame's type-search bar does nothing for contacts. The view should show the contacts' tree over its client area and size it with the window. Typed search text should narrow the contacts, and the command states should follow the contact selection.

Right now the view header only knows the task side: CTaskViews as a viewport child, a CTasksViewArea, and assemble() calling assembleTasks(). The view data is gaining a contacts() area, but nothing in the view creates a display or dialogs for it. The frame also has no slot to send its type-search text to. I'll add an assembleContacts() step beside assembleTasks(). It creates a CContactTreeView parented to the viewport, held as a raw pointer like m_taskViews, and a CContactAreaDialogs owned through unique_ptr. Both get handed to the contact area. I'm following the tasks pattern rather than putting contacts inside CTasksViewArea, because the two areas are separate.

The destructor must clear the area's display and dialogs before deleting the tree, so the area never holds a dangling pointer. resizeEvent has to set the tree's geometry to the client rect. A public typeSearch(const QString&) only emits commandStatesChanged when the area reports that something changed, and it is safe before m_data exists. Tests should check the resize, the teardown order, and that a type search refreshes the command states.